When a file supplies a picture box that is far more stretched on one axis than the other, playing the metafile into it makes the glyph rasteriser fail while drawing text. Such boxes come from untrusted files and would show nothing visible anyway. Playback should quietly draw nothing for them instead of failing.

TKpDeviceCanvas::PlayMetafile works out separate scale factors sx and sy from the target rectangle, the picture's size and the two resolutions. It then plays the picture with those factors applied. Nothing limits how far apart the two factors may be, so a box such as 9000 by 1 pixels stretches text thousands of times more horizontally than vertically, and Qt's glyph rasteriser fails on that. I will compute the absolute ratio sx/sy and return before any painter state is saved if the ratio is outside a fixed band of 256 in either direction. I write the check as a negated "within bounds" test so that a NaN ratio, from a zero or degenerate size, also returns early. A sliver like that has no readable content, so drawing nothing is an honest result. Clamping the scale instead would distort the box the caller asked for.

The fuzz harness played every page into the full target rectangle, which creates exactly these distortions by accident. It should scale the page to fit while keeping its proportions, and keep the box at least 1 by 1. The harness probably also needs the picture header for TKpMetafile. A test should play a framed picture into a 9000 by 1 box and check that no ink lands on the image.